The command-line converter is still a stub. Its main returns 2 and does nothing, so a drawing (PLT, HPGL, DAT, DXF or a Korvelin project) can only become a CUT file by going through the milling window by hand. We want a command-line tool that opens a drawing the same way the main window does, accepts the import rescaling as shown, lets the usual tool and job settings be overridden, and writes the CUT file that the window would write. It should also be able to run the job on the simulated machine. Scripting and batch use depend on this.

At present the program is a placeholder whose main returns 2 and does nothing else. What it should do is already covered elsewhere: option parsing and the usage text live in the options module, and the CUT writer is GenereFichierCUT, which takes a TravailCUT and fills in TotauxCUT. Opening a drawing, writing a project and running the simulation each have their own entry points too. My job is to join these in a headless way that stays faithful to the GUI, without re-implementing any of the machining.

The central piece is an InterfaceUtilisateur for the console. Messages go to standard error, with any '\r' dropped so Windows line ends print cleanly on a terminal. Question answers no. DialogueDimension loads ModeleDimension as the dialog would, then sets RapportH and RapportV from the command line if given, or else from the loaded text through LectureLocaleOuPlain. It never stores anything, and I set ParametresEnLectureSeule so a batch run cannot rewrite the user's ini. Rafraichir, TexteStatut and Sablier do nothing. I also count messages so the caller can tell whether the opener has already explained why it failed.

Order matters because several steps reload settings. I apply overrides once after ChargeDemarrage. After OuvrirDessin I apply them again, because a project brings its own settings and the command line must still win. If the radius or tool side changed, I recompute the offset with CalculDecalageTout and the bounds with CalculBornes. TravailCUTInitial reloads the margins the way the window does, so I apply overrides a third time after it, and then copy MargeX and MargeY into the job through EcritureLocale. The other option would be to pass the overrides into each loader. That would mean changing code the GUI shares, so re-applying is simpler.

Edge cases need attention. A missing file, or an extension outside PLT, HPGL, DAT, DXF and KORVELIN (compared in upper case), is an error before anything is opened. If opening fails and no message was emitted, I report that the drawing has no usable trace. Writing a project over the drawing itself is refused unless the drawing is itself a Korvelin project, and MemeFichier handles different paths that name the same file. For the simulation, the height, depth and number of passes fall back to the job's initial values, and the chosen pass count is written back into the parameters. In main, bad_alloc gets its own memory message and any other exception prints its text, both returning 1. Parse errors return 2 and print the usage text, and help returns 0.

Nothing else should need to change, beyond checking that the options header declares every field I read, including the optional rapports and dimension. Apart from the help text, standard output carries only the path length and milling time, formatted with TexteTotal, so scripts can parse it.

Tests should cover these points. Overrides must survive a project load and the reload done by TravailCUTInitial. The rapports passed on the command line must reach the import parameters. A drawing with no exploitable trace must produce exactly one message and a return of 1. Using --projet to point at the open drawing must be refused. The CUT output for a known input should match what the writer produces through the GUI path.